Error messages about files and system calls are built by several overlapping helpers: DescribeFileProblem, DescribeFileError, FileErrorText and DescribeError. Callers pick between them inconsistently, so the same failure can be worded differently in different places. One consistent way to describe an open failure or a bare errno is wanted, used everywhere, including in tests.

In this walk reader, an open failure is reported through DescribeFileProblem(path, file.Error()). A read failure builds "cannot read the walk '<path>': " and appends FileErrorText(errno). Elsewhere the code uses DescribeFileError for the same kind of failure and DescribeError for bare errno text. The wording depends on which helper a caller happens to reach for. I could fold everything into a single string function. Instead, I'm describing an error value: Error::Open(path, err) for failures tied to a path, and Error::System(err) for a bare errno, both rendered through one Describe function. That keeps the two cases distinct without a separate function for each.

The exit-code choice here stays as it is. kErrNotRegularFile or EISDIR still gives kExitBadInput, and anything else gives kExitFailure. The "too long" check is also untouched. Every other caller changes the same way: the plan picture reader, the bitmap packer, record/replay, the site-data file code, the survey reader and the survey walker. The tests that compare shown messages should expect Describe(Error::Open(...)) for a missing file (ENOENT) and for a pipe (kErrNotRegularFile), so each message's wording is pinned in one place.